In the FIR design window, typing a number that is not finite (such as "1e400") into a band edit gives no clear feedback. The band keeps its old fields without any explanation, and a refused OK or close leaves no trace. The user should be told which row refused what text and why, in the window's message line. OK and the close box should keep the window open with the reason shown. Cancel should restore the settings the window opened with.

Today Read is static. It parses the text, clamps it with ClampValue, and only then checks isfinite, raising "Not a finite number: <text>". Because the clamp runs first, an infinite typed value can come out finite and slip through as a limit value. DefineBand catches every Exception silently, so the user never learns why a field did not change. I want to check the parsed value before clamping. For a value that is not finite, I want to raise "<row name>: <text> is not a finite number." That needs RowName from the base editor form, so Read becomes a const member instead of static. Its header comment should say it raises EConvertError for text that is not a number, and the row-named message for a non-finite number.

In DefineBand, an EConvertError (the user is still typing) stays silent. Any other exception goes to ShowInMessageLine. A successful read clears the message line, except when the source is LineList, so that selecting a line does not wipe a message. I also need to document the OK, close and Cancel behaviour at the top of the file. A test should type "1e400" and check two things: the message line text, and that the band fields stay unchanged.